The header declarations for the card list's Empty(bool freeCards) and for ShuffleRandom(int lo, int hi) say nothing about what they actually do. Callers cannot tell how freeing works or how the random range is computed. Both need documenting so behaviour can be relied on without reading the implementation.

The header declares Empty(bool freeCards) with nothing to say what happens when freeCards is true. In particular, a caller cannot tell whether the same card held in more than one slot is freed twice, or in what order cards are released. ShuffleRandom(int lo, int hi) sits right after SeedShuffleRandom, under a comment that describes the generator's modulus and multiplier, yet nothing says how a value in the range is produced. That matters for anyone matching deals, and for anyone passing an inverted range. I want comments that record the intended contract: Empty frees each distinct card once, top down, then clears the list. ShuffleRandom advances the state one step and returns lo plus (state >> 16) mod (hi + 1 - lo), and returns lo when hi < lo.

Before writing this I still need to confirm it against the implementations, since the comments are only worth having if they are exact. These are comments only, so behaviour does not change. Tests should still cover it: a card appearing twice must be freed once, a known seed must give a known sequence, and hi < lo must return lo.